When the encoder is given Windows-style input paths such as "C:\my.music\b", the names it plans for the .mp3 outputs are wrong. Backslashes are not taken as separators, so a dot in a folder name is read as the file's extension: "C:\my.music\b" comes out as "C:\my.mp3". With an output folder, the whole Windows path ends up as the file name. Each output should be the input's own file name with .mp3 in place of its extension, if it has one. Folders with dots and hidden files must keep working.

Today plan_outputs builds each output with fs::path(input).replace_extension(".mp3"). When an output folder is given, it then takes output.filename() under that folder. On a POSIX build std::filesystem only splits on '/'. For "C:\my.music\b", the filename is the whole string and the "extension" starts at the last dot, so the result is "C:\my.mp3". With a folder, "C:\my.music\a.wav" becomes a file under the folder whose name is the full backslashed path. Plain POSIX cases like "a.b/song" and ".hidden" come out right, but only because the library handles them. Once I stop using it, nothing guards them.

I don't want to lean on fs::path for the name. I'll write a small file_name helper that cuts after the last '/' or '\', and an mp3_name helper that drops everything from the last dot of that name. It leaves the name alone when there is no dot, or when the only dot is at position 0, so ".hidden" becomes ".hidden.mp3". Without a folder, the output is the input with its file-name part replaced, so whatever separator the caller used is kept. With a folder, it is folder / name. I'd rather not convert backslashes to slashes first, because a backslash is a legal character in a POSIX file name and the caller's path should stay recognisable. The duplicate check through weakly_canonical stays as it is.

The tests should pin down several cases: "a.b/song" → "a.b/song.mp3"; ".hidden" → ".hidden.mp3"; "C:\my.music\a.wav" and "C:\my.music\b" under "out" → "out/a.mp3" and "out/b.mp3"; and with no folder → "C:\my.music\a.mp3" and "C:\my.music\b.mp3". I'll add a third input in some groups so the single flag doesn't shape the result.

Separately, I want a ChildProcess test where the child has already written and exited before anyone reads, so the output and its end arrive together. stdout ends with a newline and stderr doesn't. The expected lines are exactly {"one","two"} and {"three","four"}: no empty trailing line after an ended last line, and an unended last line is still delivered. I still need to look at how the line splitting handles EOF to see whether it needs a fix.